Forms and scroll boxes can now scroll their content. A child that scrolls past the edge of the client area still counts as covering the parent's frame. So painting and clipping treat the parent's scroll bars and border as hidden behind the child, and the bars get overdrawn or are not repainted. A child should only ever cover its parent's client area.

ChildArea builds a child's window rectangle, intersects it with the child's Shape if there is one, and offsets it by the parent's Client origin plus the child's Rect position. Nothing limits the result to the parent's client area. That was harmless while children stayed inside. Once a form or scroll box scrolls, a tall panel's Rect extends beyond Client, and the computed region then spills over the frame where the scroll bars live. Whatever consumes this region probably excludes it from the parent's frame painting, which would leave the bars unpainted.

The fix is to intersect the offset region with TRegion(parent->Client). Both are in parent window coordinates, so no translation is needed. Clipping each consumer separately would scatter the rule across callers. A child fully scrolled out yields an empty region, and callers probably need checking to confirm they handle that. A test should scroll the e2e form and confirm its vertical bar still paints.